When the command-line compare writes a joins report (to a --report file or to standard output), the report judges every join of the plan again, even though the comparison has just judged them. This is wasted work on large plans. The saved report should reuse the comparison's judgements when nothing that affects judging has changed, and produce exactly the same output.

Right now WriteComparison takes the judgements in a JudgementCollector. WriteJoinsReports then calls either WriteReportToOutput or SaveJoinsReport, and from there StreamSavedJoinsReport judges the joins again through the JoinContext. Judging depends on more than the plan. It also reads the mark list through its index at its current revision, the join settings (max order, average height, distance calculation mode) and the accuracy criterion. If I pass judgements in blindly, they could be stale whenever any of those inputs changed between the comparison and the report. So I am recording them as a comparable JudgingConditions value with a defaulted operator==, plus a ConditionsOf(context, criterion) that reads the current values. The report can then reuse the joins only when the conditions equal its own, and it falls back to judging itself otherwise.

ComparedJoins holds references to the plan and the judged joins, so it must not outlive the collector. I am threading it through WriteComparison, WriteJoinsReports, WriteReportToOutput and SaveJoinsReport as a pointer or reference. The PDF path and StreamSavedJoinsReport's own handling still need a look. Tests should check that the report is byte-identical with and without the reused judgements, and that a change to the revision or settings forces a fresh judging.